The test helper in SourcesTest that hands raw bytes to a UdpEndpoint copies them with memcpy from the vector's data pointer. When a test feeds an empty datagram, that pointer may be null, and passing null to memcpy is undefined behaviour even with a size of zero. Sanitizer builds can flag this. Empty datagrams need to be a valid input for this helper without that problem.

The receive helper writes the payload into endpoint.buffer() with std::memcpy(endpoint.buffer(), bytes.data(), bytes.size()). It then builds a sockaddr_in for the bridge port and presumably hands the datagram on. An empty std::vector is allowed to return a null pointer from data(), and memcpy requires valid pointers whatever the length. So a test case that delivers a zero-length datagram reaches undefined behaviour in the fixture itself, not in the code under test.

One option is to wrap the memcpy in an if (!bytes.empty()) check. I prefer std::copy over the vector's begin() and end(), which needs <algorithm>. It copies nothing for an empty range, works for any size, and needs no extra branch. I'll add a short comment saying the empty datagram is a real case so nobody changes it back to memcpy. The bytes still land in the buffer the same way, so existing tests keep working. The zero-length case, plus a normal non-empty payload, should keep passing cleanly under sanitizers.